The pitch shifter recomputes its frequency ratio from the semitone and fine settings at the start of every block, even when the interval has not changed. That is wasted work on the audio thread for a value that almost never changes. The ratio should be worked out only when the interval actually differs from the last one used. Results must stay exactly as they are today. Every block follows the interval read at its start, including changes that touch only the fine tuning and changes that return to an earlier value.

Right now `PitchShifter::currentRatio` is const. Once per block it loads `semitones` and `fine` with relaxed ordering and returns `ratioFor` of them. That read-once-per-block rule is what makes a change from another thread apply to whole blocks, and I want to keep it. The cost is that `ratioFor` runs on every call, and it probably does a pow or an exp through the note-to-frequency conversion. I'll cache the result: keep the last semitones and fine seen, the ratio computed from them, and a validity flag. I'll recompute only on a mismatch. That makes `currentRatio` non-const, so the header declaration and its comment change too, along with four new members next to `phase`.

The comparison needs care. If I compare `fine` as floats, a NaN would never equal itself, so it would recompute every block. That is harmless, but it is not what "held" means. Worse, -0.0f compares equal to +0.0f, so the cached value would belong to a different bit pattern than the one read. I'll compare the bit patterns through `std::bit_cast` to `std::uint32_t`. That keeps the cache exactly tied to the input and makes the behaviour easy to reason about. This needs `<bit>` and `<cstdint>`. The validity flag covers the first block, so a default cached ratio of 1.0 is never returned wrongly when the first interval happens to be zero.

The existing test only checks fixed intervals. The new test should change the interval between blocks and compare against a sample-by-sample reference that follows the same schedule. To support that, `ReferenceShifter` gets a `setInterval` method. The schedule should include a change in the fine part only, a return to an earlier value, and a negative fine. Block sizes should alternate between 200 and 64, with each interval held for three blocks so that both the hold and the recompute paths run. A 120 ms window and the same 3e-4 tolerance fit the earlier test.